The matching and shadow-test routines still take the internal RunParams struct. The library's own parameter type is scvardo::Params. Callers that hold a scvardo::Params should be able to pass it straight through to matching, the shadow prefilter and the pass context, with no conversion or duplicate type to keep in step.

Today findBestMatch, findShadowMatch, shadowRatioPasses and shadowHueSaturationPass take a const RunParams&. So do the ShadowPrefilter constructor, its params_ member, and PassContext::params. The bodies only read fields such as gamma, beta, tau_S and tau_H. The cause is that these fields live on a type separate from scvardo::Params. I switch every one of these declarations and definitions to const scvardo::Params& and leave the bodies alone. Probably the same field names exist on scvardo::Params, but I still need to check that it has every field these functions read, with the same meaning and type.

I could keep a RunParams alias or a conversion layer instead. But that keeps two names for one thing, and the conversion could drift from the real type. ShadowPrefilter and PassContext hold references, so the Params object they are built from must live as long as the prefilter or pass context. That holds already for RunParams, and the same care carries over.

Remaining RunParams uses elsewhere still need a look, such as call sites and tests. Tests should pin that matching and shadow outcomes are unchanged for the same gamma, beta, tau_S and tau_H values.